Choosing bounce-mail files for checking works on only one file at a time, so a user with many saved error mails has to pick them one after another. The file picker should let several existing files be selected in one go, and cancelling should still give nothing.

The UI services interface hides the dialogs behind virtuals. openFileName returns one path or nothing when cancelled, and pickFolder returns a folder. The no-op implementation in this header returns nothing or Cancel for everything. Nothing can return several files at once, so the mail-select dialog cannot take a multi-file choice. I could call openFileName in a loop, but that makes the user work harder. I could also have callers build a QFileDialog themselves, but that gets around the interface that tests script. So I am adding a pure virtual openFileNames that returns an optional QStringList. It reuses FileDialogRequest, and only the caption, filter and starting folder matter; I say this in the comment.

Every implementation now has to override it. The null service returns nullopt. The Qt service opens the dialog in ExistingFiles mode and treats an empty selection the same as a cancel. The scripted test double needs its own queue of answers, which it probably logs under the existing OpenFile kind. A test should check that a scripted list reaches the caller unchanged and that a cancel gives nothing.